The test server's request helpers can only send a bearer token, so tests cannot put other headers on a write, for example an Idempotency-Key. Tests need to add such headers to raw sends and to uploads, so that repeated, keyed writes can be exercised against the local server.

Right now TestServer::send and TestServer::upload each build an empty httplib::Headers and add only "authorization: Bearer <token>" when a token is given. A test has no way to attach anything else. The server side is starting to keep the answers of writes named by an Idempotency-Key, and the relay that drops replies records that key, so tests must be able to send it. I am adding a trailing `headers` parameter, defaulting to empty, to both send and upload. It comes after the token, so every existing caller compiles unchanged. Inside each function the headers start as a copy of the extra ones and the token's authorization header is emplaced after them.

I am not adding a key-specific argument, because a plain header set also covers other headers later. post, put and get keep their signatures, and a keyed JSON write goes through send. One edge case: httplib::Headers is a multimap, so if a caller passes its own authorization header and also gives a token, the request carries both. Tests should check that the header reaches the server and that calls without extra headers behave as before.